The Win32 pipe backend's native methods are all declared noexcept, but only some catch C++ exceptions. Others, such as connecting or writing a block, can let an exception through, and then the whole Java process terminates instead of getting a failure value back. Each entry point should answer with its usual failure value (invalid handle, 0, false or null) whenever something throws, and all of them should handle this the same way as the other platform classes. The backend's methods should also be registered explicitly, alongside the other classes, rather than found by symbol name.

Every native entry in this backend is declared noexcept, so any C++ exception that leaves one ends in std::terminate and takes the JVM down. Today the handling is uneven. createListener0 and connectClient0 wrap their bodies in try/catch and return kInvalidHandle or 0. readDataBlock0 has its own try block. writeDataBlock0 guards only the call to transferBuffer. connectNamedPipe0, closeHandle0, disconnectNamedPipe0 and isProcessAlive0 have no guard at all, and neither do the trivial getters. Anything that throws in the unguarded parts, for example while building the retry settings or in a handle wrapper, is fatal.

The other platform files (Misc, the ACL code, Win32Services) are moving to the shared guarded helper. It has a value form that takes the failure result and a lambda, and a void form for procedures. I want this file to match them instead of keeping hand-written try/catch blocks that differ from function to function. So every function body goes inside guarded, including getInvalidHandle0 and getCurrentProcessId0. They cannot realistically throw, but wrapping them keeps the rule simple: no entry point runs unguarded. I give each value-returning lambda an explicit return type (jlong, jboolean, jbyteArray, jint) so that paths returning JNI_TRUE, JNI_FALSE or nullptr all deduce to the JNI type.

The fallback values keep what each function already reports on failure. createListener0 returns kInvalidHandle. connectClient0 returns 0. connectNamedPipe0 and writeDataBlock0 return JNI_FALSE, and readDataBlock0 returns nullptr. getInvalidHandle0 falls back to 0, which differs from kInvalidHandle, but that path cannot be reached in practice. readDataBlock0 keeps its inner try/catch. It is now redundant but harmless, and it returns the same nullptr. In writeDataBlock0 I drop the local try around transferBuffer and call it directly. It still runs before the prefix is written, so a failure there makes guarded return false with nothing sent and the stream unchanged. I am updating the comment to say so. The connect retry loop, the Wine flush note and the ERROR_ACCESS_DENIED check in isProcessAlive0 keep their behaviour.

One thing guarded does not cover is a pending Java exception from GetByteArrayRegion. That is a VM-side exception, not a C++ one, and the write loop behaves as it did before. I leave it alone.

The second part is explicit registration. After the extern "C" block I add a constexpr table of rows, one per method, each with its JNI signature: "()J", "(Ljava/lang/String;)J", "(J)[B", "(J[B)Z", "(J)Z", "(J)V", "(I)Z", "()I". The table is wrapped by nativeClass, which takes the class path com/stowline/runtime/installer/platform/win32/Win32CommunicationBackend. Each signature has to match its Java declaration exactly, or RegisterNatives fails for the whole class. registration.cpp orders the classes, so it still needs a look to make sure it picks up kWin32CommunicationBackendNatives. The PLATFORM_ROW macro and the nativeClass helper also need to be visible here through the shared header.

For tests, the most useful check is that registering the class succeeds and that every one of the ten methods resolves and can be called. A test should also pin down that a forced failure in the transfer buffer makes writeDataBlock0 return false and that the next block on the same pipe still reads correctly. The existing paths need covering too. An invalid handle should give false or null without any OS call. A null name should give kInvalidHandle or 0. A client that opens the pipe before ConnectNamedPipe should still count as connected.